The command-line client can log in, list guilds and DMs, and send messages, but it can't show what is inside a guild or what has been said in a channel. I'd like a `channels <guild>` command. It should list the guild's channels in order, with category children indented, and mark voice channels and the channels the user cannot send in or cannot view. I'd also like a `read <channel>` command that prints history oldest first. It should take `--limit`, `--before` and `--around`, work as text or `--json`, and say whether older or newer messages exist. Without these, the CLI can't be used to check what a session sees.

The session CLI test already logs Ada in and checks the guild list, the DM list and sending. Sending into #code-review fails with exit code 1 and a single line starting "nerix-cli: send: " because her own overwrite denies it. Nothing lets a user see that overwrite from the CLI, and nothing reads back what was just sent. I am adding two commands and pinning them in this test file. The first test also gains a read-back right after the send, so a sent message visibly lands in history.

For `channels`, the guild is named as the user sees it ("Compiler Club"). A guild Ada is not in ("Night Owls") is a runtime failure with exit 1, not a usage error. The output has one line per channel: the id, two spaces, then the name. Children of a category such as Workshop are indented by two more spaces. Annotations follow the name: "(cannot send)", "(cannot view)" and "(voice)". They come from the permission store rather than raw overwrites, so the CLI agrees with what the rest of the client computes. The gateway-side tests alongside check that permissions come back after RESUMED and that a new channel gets its permission set at once. That matters because the CLI probably reads those values right after connecting.

For `read`, I load pages through the channel message window, the same machinery the client uses, instead of issuing a raw history request and formatting it. With no anchor it fetches the newest page. `--before` pages backwards and `--around` centres on a message. The two anchors conflict, so passing both is a usage error. Output is oldest first in both modes. `--json` writes one message object per line, so tests and scripts can parse each line separately. Text mode writes one line per message with the content after ": ". The history hints go to stderr so they never mix with the messages: "older messages exist" when the page is not at the top, and "newer messages exist" when it is not at the bottom. With `--limit 2` from the newest end, stderr must be exactly "older messages exist\n". The around page anchored on #56 must mention newer messages.

Argument checking gets exit code 2, the same as the existing `send ../etc` case. That covers a missing channel, a limit of 0, a limit with trailing junk like "5x", both anchors at once, and a channel id that is not numeric. A load the service refuses, such as #organisers, which Ada cannot view, gets exit 1 and one line starting "nerix-cli: read: ", matching the send error format.

The seeded #general channel has 60 messages whose content starts "#1: " up to "#60: ". That lets the test compare the first four characters of each message instead of full text. Limit 5 from the newest end gives #56 to #60. Paging with `--before` the first of those ids and limit 3 gives #53 to #55, which pins both the direction and the order. For the around page I only require that the anchor is included and that newer messages are reported. The exact split on either side is a window policy I would rather not freeze here.

Beyond the CLI itself, the command table, the help text and probably the permission wiring in the session need a look. The channel listing can only be right if the permission set is ready once the session is up, and that may depend on READY, RESUMED and CHANNEL_CREATE populating it as the gateway tests expect.